The census pass in the evaluator does one walk over the board. It records the material balance, the number of men, and the squares of each kind. Today it lives as private helpers in an anonymous namespace inside the evaluation source file. That makes it hard to test on its own, and no other evaluation code can reuse it. I want the census to be a shared component that other code can include. Its results for material, men count and per-kind square sets must stay bit-for-bit the same as they are now.

Right now the evaluation file defines MenByCode, Census, PackedBoard and TakeCensus in its anonymous namespace. PackedBoard copies each row of the mailbox into a 64-entry code array with one 8-byte memcpy. On little-endian hosts it builds the occupied set from NonEmptyBytes and a multiply-and-shift trick that stacks each byte's flag into one byte per row. Other hosts fall back to a per-square loop. TakeCensus clears only the twelve men codes in byCode, walks the occupied bits in scan order, and sums PieceValue in an int before wrapping to int16_t once. It also counts men with SquareCount.

The issue is where this code lives, not how it behaves. Because it sits in the anonymous namespace, nothing outside this translation unit can call it, and no unit test can check it directly. I'm moving these pieces into their own header/source pair, eval/Census.h, and including that header here. The <bit> and <cstring> includes go with them, because only PackedBoard used std::endian and std::memcpy. I could expose just TakeCensus and keep PackedBoard private. Both choices probably work, and the new file can decide what becomes public. What matters here is that the remaining code in this file still reads Census::material, men and byCode unchanged. The header must also provide, directly or through its own includes, everything those callers use: SquareSet, IdxBit, the piece codes, and the boardscan helpers the new file needs.

A few details must carry over exactly. The partial clear of byCode only works because TopPawn+k and BottomPawn+k cover the twelve men codes. Entries for other codes are left uninitialized, so nothing may read them. The material sum must still wrap once at the end rather than square by square. The assert that every occupied square holds a man should stay. The big-endian path has to survive the move too, even though it rarely gets built. I also need to check that the build lists the new source file, and that no other translation unit already defines a conflicting Census name.

Tests should pin down the census on a few known boards: the starting position, an empty board, and a board holding every kind. For each, the material should equal the sum of PieceValue, men should equal the count of occupied squares, and each byCode set should match a square-by-square scan. A position whose material total passes the int16 range, if one is possible, would check the wrap. The evaluator's results should not change at all.